The GTK dialog test that answers a file chooser while it is still reading a folder never checks that the chooser was in fact still reading when it was answered. If GTK finishes reading before the answer, the test still passes, so it could silently stop covering the case it exists for. I want the test to fail, with a clear message, when any chooser had already read everything at the moment it was answered. I also want the setup (folders, choosers, answering) reusable, so the same situation can be tested for choosers opened from a window or from the menu.

Right now the test builds everything inline. It makes a temp dir with a "logs" folder holding 300 empty combat-log files and an empty "other" folder. A local Leaving struct, with a capturing-free lambda queued by g_idle_add, waits for the open dialog, switches it to "other" and cancels. Three lambdas open the folder, save-file and files choosers on the logs folder. It runs 8 rounds of the three and expects 24 answers. Then it opens one more folder chooser and waits until its list holds all 300 files, so the earlier choosers have had as long to finish their reads. A GTK critical during that time would be fatal and fail the test.

What is missing is any proof that the earlier choosers were mid-read when cancelled. The 300 files are meant to make the read slow enough, but nothing asserts it. On a fast machine, or if GTK's loading changes, every chooser could have finished first. Then the test exercises nothing and passes anyway. I need to observe the reading state at the moment of answering and count it.

GTK already signals this: while a chooser reads, it sets a busy cursor on the dialog's GdkWindow. GtkDriver::give already uses exactly that check inside its read lambda, paired with a non-empty current folder. So I'll pull the cursor check out into a shared still_reading(dialog) helper next to current_folder. give can then use it, and this test can too, with one definition of "still reading". I sample it after set_current_folder and before the response. At that point a busy cursor means GTK is reading the folder just entered, or with many files possibly still the one left behind. Either way, GTK still has work queued for that chooser after the answer, which is the case under test. The test then expects reading to equal answered, with a message saying some choosers had read everything when answered.

Rather than leave the setup inline, I'm moving it into a fixture struct, AnsweredWhileReading. It owns the TempDir, creates the files in its constructor and exposes logs(). answer_next queues a static answer callback that keeps retrying until a dialog is open. The struct also counts answered and reading. Its choosers(ui, parent) returns the three chooser calls with an optional parent WindowId, so a later test for choosers over a window can reuse it. The lambdas capture ui by reference and the fixture by this. That is fine because the vector is used within the loop body while both are alive. The files count becomes a static constexpr, so the final wait and the final EXPECT_EQ refer to AnsweredWhileReading::files.

The answer callback relies on its gpointer being the fixture. The fixture must outlive every queued idle source. Each source removes itself once it finds a dialog, and every answer_next is followed by a chooser that shows one, so none is left pending after the loop. The address-sanitizer skip at the top stays as it is.

The test should pin down three things. All 24 choosers are answered. Every one of them was still reading when answered, and failing that the test says so instead of passing hollowly. The last chooser lists all 300 files, with no critical from GTK in the meantime. The give change in the driver should behave exactly as before, since it is the same expression moved into a named helper.